The two flight passenger choosers, 常用乘客 and 常用联系人, show only a blank panel when the user has stored nobody. They should say so instead: the standard empty view, with its picture and message, should cover the table while the list has no rows, and go away once rows arrive. Otherwise users cannot tell an empty list from a broken screen.

The shared page kit already builds the chooser table through chooserTable and handles failures through showListFailure. It has nothing for a successful reply that holds no rows, so the table just renders blank. Both controllers need the same behaviour, so I'll put one helper in the kit rather than duplicate it. It takes the table, a reference to the controller's owned shared_ptr for the empty view, and an empty flag. The view is made lazily on first use, with flexible width and height, sized to table.bounds(), and added as a subview. When the list is not empty, it is removed if one exists. Both controllers then keep an emptyView_ member and expose it through an accessor. They probably call the helper after each reload, once the row count is known.

Edge cases include a reply with no list key at all. The relations reply `{"results": {}}` must count as empty. The helper must also be called repeatedly without making duplicate views. The test should cover both choosers. It should check that the view is a subview of the table, that its frame equals the bounds, and that it shows the default message. It should also check that the view leaves once a full reply loads.